The solar panel tests exercise the hourly log only with simplified sources, so nothing checks that, when the panel runs on the realistic noisy ring irradiance source, the hourly energy it writes to its log matches what the array actually offered. I want coverage over several simulated days confirming that each logged hour equals the offered energy (dispatched plus undispatched) to within the log's one-decimal precision, that night hours log zero, and that some energy is produced overall. Without this, logging or rounding regressions under real weather input go unnoticed.

The panel keeps, for each hour, the energy it dispatched and the energy it offered but could not dispatch in ultOfertaDespachada and ultOfertaNoDespachada. It also writes one log record per day with one field per hour. The existing tests in this fixture cover failure mid-run and descriptor cleanup. I am not relying on any of them to compare the log against the hourly offer when the source is FuenteAnilloRuidoso with real coordinates. So I want a test that builds that source for "Sol" at 31.7, 56.0 with the fixture's solar data, and a TPanelSolar that logs to panlog.xlt. It then runs three days of Hora() steps and sums the two offer fields after each step.

The comparison reads the log back. I skip the header using Encabezado().size(). I split each day's record on the CRLF, starting the search two characters past the current start so the leading line break is not matched. I skip the first two tab-separated fields, which are probably the day and date, and parse the following fields with std::stod, reading at most 12 characters. The last day may have no trailing CRLF, so when find fails I fall back to the end of the text. I need std::vector for the two series, so the include goes in.

The test should pin down four things. First, the number of parsed values equals 72, the count of simulated hours, which I assert before indexing so a short record cannot crash the loop. Second, each logged value is within 0.05 of the in-memory offer, since the log keeps one decimal. Third, at hours up to 4 and from 19 on, the logged value is exactly zero, which is a reasonable night window for that latitude. Fourth, the summed offer over the three days is positive, so a source that returns nothing everywhere cannot pass trivially. I call CerrarRegistro before reading so the file is flushed.